Every purge function writes its own closing lines: either a "nothing found" message followed by "Function Completed.", or one line with the processed count. The copies have drifted in small ways. Temp Folders should go through one shared path for this, and its log output must stay exactly as it is now.

Today `TempFoldersPurge` branches on `deletion.ItemsProcessed == 0`. When nothing was processed it writes "    No Files/Directories found to delete." and then the bare "  Purge \"Temp Folders\" Function Completed." line. Otherwise it writes one line: the completed text, a single space, the count, and " Files/Directories Processed.". The IE, Firefox, Recent LNKs and index purges repeat the same pattern, but not identically. The gap before the count is one, two or three spaces. Some add a trailing space to the bare completed line. Firefox uses a singular form for a count of one. Others test `>= 1` rather than `== 0`, which probably never differs because the count should not go negative.

A single helper that takes just a label would erase those differences and change users' logs. So I'll give the environment's completion writer a small set of named parts: function label, gap, singular and plural tails, the none-found line and the none tail. Each caller states only what it needs. Temp Folders sets a one-space gap, leaves `many` unset and adds no none tail. I still need to confirm that `many` falls back to `one` and that the empty default tail adds nothing. A test should fix the exact text for a count of zero, one and several, including the single-space gap and the lack of a trailing space in the none case.